A text import of the trunk group table currently accepts a file that gives the same group id on two rows, and only the window's save path refuses it. The import should refuse such a file with "@cIdExists" and leave the table as it was, matching the other master-data stores.

The trunk group store enforces its rules in add, modify and remove. When `remove` finds a group in use it throws Refused("@cGroupInUse") before the delete, and an id clash probably gets the same treatment on the window path. A whole-table text import goes through the import machinery instead, so nothing checks the rows of the file for a repeated id. The customer register and the account codes are getting a per-row rule that the import calls for each row. For trunk groups I want the same shape: a function returning an ImportRowRule. Its closure holds a shared ImportedNames with Letters::Exact and adds each row's "id" text under "@cIdExists". I keep it in a shared_ptr because the rule is copied as a std::function but has to remember the ids across rows.

Ids are compared as exact text, so "1" and " 1" may not collide. That matters only if importedText leaves padding, which I still need to check. This rule does not cover the parent-link cycle check, which stays separate. The header declaration and the include for namerules.h come along. A test should run an import whose file repeats a group id. It should expect the rule's "@cIdExists" refusal out of the import's transaction, with the table left as it was.